Long operations with the Gage cannot be stopped once they start. This covers file transfers, directory refreshes, firmware upgrades and velocity reads and writes. The user has to wait, even for a wrong file or a long batch. Closing the program mid-operation is also unsafe. Each of these pages should offer a Cancel button, and status text should explain what was cancelled and what state things were left in. The upgrade should say plainly when it can no longer be stopped. Closing while an operation runs should ask first, then close once the Gage is released.

The text tables in this file are where each screen gets its control captions and its message strings. Each caption row pairs a screen with a control id and default text. Each message row gives a name, a numeric id and a format string with %s placeholders. At present there is no caption for a cancel control on any screen. There are also no messages for a cancelled transfer, a cancelled refresh, a cancelled upgrade, or a close while busy. The pages I am about to change need all of these. For example, the download page builds its cancel button from caption("IDC_BTN_CANCEL_OPERATION") and its warning label from message("IDS_STATUS_UPGRADE_NOCANCEL").

The cancel button is one control id reused across screens. It gets its own caption row under FileTransfer, SoftwareUpgrade and UserVelocity, because captions are looked up per screen. Each row uses the same text, "Ca&ncel". I pick &n as the mnemonic rather than &C, since "&Command:" on the terminal screen and other captions already use letters close by. I still need to check that no other control on those three screens already uses Alt+N.

For messages, I give the file-transfer additions the free ids 235–238. These sit just before the data-view block that starts at 240. The batch line "file %s of %s: %s" and "Transfer cancelled. %s of %s files done" let the writer report progress through a multi-file job. The "not complete" message covers a file that was cut short on the Gage. The refresh message matters because ReadGageDirectory now keeps the old list on cancel rather than showing a partial one. The status text has to say that the list is unchanged, or the user would trust a listing that may be stale.

The close prompt gets id 275, placed with the demo messages before the 280 block. COptionSheet::endRunningOperation asks it through the active page's voice before it cancels and waits. The wording has to say that closing is delayed until the Gage is released, since the sheet blocks in waitUntilEnded. The upgrade messages take 295 and 296 inside the upgrade/terminal/velocity range. FirmwareUpgrade has two cancel paths. One is during the bootloader settle pause and bootloader streaming. The other is just before firmware "init", after which setCancellable(false) applies. So one message reports that the Gage is unchanged, and the other is the label shown while cancelling is no longer possible.

I still need to make sure none of the new numbers collide with existing entries. The blocks visible around them (230, 240, 267–268, 280–281) leave gaps, but I should scan the whole table. I also need a check on whatever resource or translation files mirror these ids, if any exist.

Tests should pin down several things. Each new caption should resolve on all three screens. Each new message name should resolve to its text. The ids must stay unique across the message table. The placeholder counts must match how callers format the strings: three %s for the batch line, two for the cancelled-transfer line, one for the not-complete message, and none for the two upgrade messages. A lookup test on the SoftwareUpgrade screen for the cancel caption guards against the per-screen rows drifting.